The vibrato and flanger channel filters share per-block values (gains, sweep offsets) by dynamic_casting their owner to the concrete engine at every block. If the cast fails, each filter silently falls back to a private local copy. That costs a cast per block and hides a miswired owner. Channel filters should reach values shared across channels directly through the engine that built them, with no runtime cast or fallback.

Today CChannelEngine is parameterised only on Channel. A filter that wants values shared across channels, like CVibratoChannelFilter's Swing or CFlangerChannelFilter's Sweep, does a dynamic_cast of m_pOwner to CVibratoFilter or CFlangerFilter inside ProcessChannel. It then reads the engine's member, or a stack-local Swing/Sweep if the cast yields null. The local fallback throws away the caching entirely, and nothing flags it. I'd rather make the shared type a second template parameter, BlockValues, defaulting to corvane::NoBlockValues so the other effects compile unchanged. The engine owns one mutable instance and hands it out through a const SharedValues(). Filters hold only a const Engine*, so the accessor has to be const even though the values are written through it. A filter's constructor then binds a reference once, from an owner of the exact engine type, so a mismatch fails to compile instead of degrading.

The vibrato and flanger filters need constructors taking const Engine* and Swing/Sweep members bound to SharedValues(). Their engines must be declared with the extra argument, which I still need to check. The engine must outlive its channel filters for the reference to stay valid. A test should check that two channels fed identical input still match the single-channel model. That shows the cached gains are reused correctly once the key matches.